The row store has the same small pieces of logic copied in several places. Turning an integer column whose cells so far all lack a value into a text column is written out twice: once while reading rows from SQLite and once when a column is made to fit a new value. Turning a QVariant into a stored text span, with an invalid value becoming "no value", is written out in both cell insertion and cell update. These copies can drift apart and make the file harder to follow. Each piece should live in one place, and behaviour should stay the same.

Today `appendFrom` handles an `SQLITE_TEXT` cell arriving in an Integer column whose `missingCount` equals `rows_`. It flips the kind to Text, fills `spans` with `rows_` copies of `Span{0, kNoValue}`, and clears `integers`, `missing` and `missingCount` by hand. `fit` repeats that sequence for a text QVariant under the same condition. Likewise `insertCell` and `setCell` each build a span for the Text case. They start from `Span{0, kNoValue}` and, only when the value is valid, convert it to UTF-8 and call `storeText`. Nothing is broken, but each sequence lives in two copies, and a field added to `Column` later could easily be reset in one copy and forgotten in the other.

I want two private helpers on `RowStore`, declared next to `storeText` in the header. `textSpan` gives back the span for a QVariant, returning the no-value span when the value is invalid. `becomeText` converts a column to Text with `rows_` empty spans. Both can be `const` like `storeText` and `fit`, since they change only the `Column` passed in. With them, the Text cases in `insertCell` and `setCell` each shrink to a single statement, and their brace-scoped blocks are no longer needed. I keep the existing comment in `setCell` about old bytes staying behind, because that behaviour still holds.

For `becomeText` I could copy the field-by-field reset into the helper. Assigning a fresh `Column{}`, then setting the kind and the spans, is shorter and resets every field rather than just the ones someone remembered. That is more than the old code did, so I need to check what else `Column` holds. Its text byte storage and `variants` should be empty for a column that has only ever held missing integers, so clearing them is harmless. But if `Column` carries anything that must survive the conversion, such as a name or declared type, a blank `Column{}` would wipe it. I have to confirm that before choosing this form. The helper only fits the case its comment states: a column whose cells so far have no value.

The conditions around the calls stay exactly as they are. `appendFrom` still checks `column.kind == Column::Kind::Integer && column.missingCount == rows_` before converting, and `fit` still checks the same condition plus `isText` and then returns. One edge case is `rows_` being zero, where the span vector should come out empty. Another is an empty string, which is valid and must still go through `storeText` rather than become the no-value span.

Tests should pin down the current behaviour. Reading a column whose leading rows are NULL and later rows are text should give nulls for the early rows and the right strings after them. An all-missing integer column receiving a text value through insert or set should behave the same way. In a Text column, inserting or setting an invalid QVariant should read back as no value, an empty string should read back as an empty string, and a non-ASCII string should survive the UTF-8 round trip.